Running the program with -h, --help or --help-all on a terminal with no graphical display aborts because no display is available, so the usage text never appears. Users on headless machines or over plain SSH should still be able to read the help output.

Right now Main constructs QApplication from argc and argv straight away. With no display, the platform plugin can't connect and the program stops before the command-line options are parsed, so asking for help fails the same way as launching the GUI. The help text doesn't need a screen, so that failure gets in the way for nothing. My plan is to check, before QApplication exists, whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Only in that case, and only if one of the arguments is exactly -h, --help or --help-all, do I set QT_QPA_PLATFORM to offscreen so Qt starts without a display and the parser can print usage.

I'm not switching to QCoreApplication or parsing the options by hand, because the help text comes from the same parser as usual and the app object stays as it is. If the user already set QT_QPA_PLATFORM, I leave it alone. The argument match is exact, so prefixes and combined flags don't count. A normal launch with no display still fails as it does today. I still need to check whether help output is printed to the terminal the way I expect. A test should run the program with --help and those variables unset and expect usage text and a normal exit. It should also run it without the help flag and expect the current behaviour.